The scheduled-start tests set up their situations by writing straight into widgets and controller internals. They type a start-time label, set a run button's caption to "&Pause", paint a file label red, start a progress timer, assign `startTime()` on the controller, and flip the quit and unlock buttons by hand. These states can disagree with what the program would really show, and the tests break whenever storage moves. The tests should reach each situation only through what the program itself does, and check stored start times where the schedule now keeps them, so they test real behaviour.

Right now the scheduled-start tests mix two kinds of setup. `giveSlot` prepares a slot, and then the tests patch over the result by hand. The first test writes "7:30:00" into the start-time label itself. The ascending-order test sets "&Pause" on the run buttons of slots 7, 1 and 4. The no-file case opens the player with `openNow` and then overwrites the file-name label and `h.c().startTime(2)`. The paused-by-hand test calls `play()`, sets the caption, colours the label red and starts `progressTimer(2)`. The quit test enables quit and disables unlock directly. Each of these builds a state the program might never reach, and some rely on start times being stored on the controller.

The other suites are moving to a timetable that owns each slot's path, start time and lock state. They read `h.timetable().slot(i).startTime`, `locked()` and `path`. They set up through `takeFile`, `setStartTime`, `h.unlock()`, `h.giveFile` and real clicks. This file has to follow, or it keeps testing accessors that no longer hold the truth. I would rather drive the form than add new back doors to the timetable, because the point is that a state under test is one the user or the clock can actually produce.

So I go through it case by case. The first test should trust `giveSlot` to put "7:30:00" in the label. It keeps asserting that text afterwards, so the test now checks that the schedule writes the label rather than that nothing overwrote my own write. In the ascending-order test, only slot 7 needs a pause caption. I get it by calling `h.form().onRunClicked(7)` and asserting "&Pause" before the clock runs, with a comment explaining why. Slots 1 and 4 no longer need a faked caption, and the end check that all three read "&RunNow" still holds. The quit test just calls `h.unlock()`.

The hardest part is the no-file case. Its empty label used to be forced by hand. Through real paths, the only way to get an empty name is a file that is only an extension. So the case list changes from labels to names, such as empty or "bell", and the test is renamed to match. I add an assertion that the player holds "/sounds/<name>.mp3" so the setup is visible. The other tests pass names like "gong.mp3", so I still need to check how `giveSlot` turns a name into a path in both forms. The "another second" and afternoon cases should keep working once the name is no longer forced.

In the paused-mid-file test I loosen the journal check. It becomes "no `open 4` at all" instead of counting one exact path, so it does not depend on how the path is spelled. In the playing-by-hand test I start slot 2 with `onRunClicked` after both slots are given. I assert that it plays and that only its progress timer runs, using `onlyProgressTimerRunning`. That helper still needs a look to confirm it exists and checks every slot's timer. The `OpenNow.h` include can go.

The tests should pin down several things. The label shows the scheduled time that the timetable set. The stored start time is unchanged after a scheduled start, including on the next day. A slot started by hand keeps its pause caption until the clock starts it. A slot whose name is empty never starts. Nothing ticks after quitting from a properly unlocked form.